Replace All in the Find/Replace dialog currently rebuilds the entire page as a new string and sets it back as the whole text, even when only a few matches change. On a 10 MB page that rewrites everything, throws away the caret context and treats the edit as a full new text. Replace All should change only the matched spans, as a single undoable change. The benchmarks should measure that real command instead of a string rebuild.

Today btnReplaceAll_Click calls replaceAll, which returns a fresh QString with every match of `what` swapped out. Then, inside one EditGroup, the page's text is replaced wholesale through setText. This gives one undo step, but the whole 10 MB document gets reset. I will split the work into two parts. matchesOf finds the start positions in one pass, with no overlaps, scanning from the start. TextModel::replaceAt then edits only those spans. In TextBox, replaceAt walks the starts in reverse so earlier offsets stay valid, and wraps the loop in a single edit block so the change signal fires once. Because model offsets can land between a CR and an LF, an end that falls inside a line break has to take the whole break. The caret moves to 0 before the change, so the change pass does not complete anything left before it. It moves to 0 again afterwards.

With replaceAll gone, every caller has to move over: the find tests, the fuzzer (it checks against QString::replace on the plain model string), the serviceRows benchmark, and this micro-benchmark. BM_ReplaceAll now drives a TextBox. Each iteration finds the matches in box.text(), applies replaceAt, and then undoes with timing paused so every round starts from the same page. Since the command now edits the page box match by match, I am dropping the "at most three times a one-pass rebuild" bound from the header. The rebuild stays only as a comparison. endPage no longer has replaceAll to lean on, so it uses QString::replace.